When the runtime shows a held error text as a message box, it cannot tell when that box is actually on screen and waiting for the user. It only learns that the box is gone, once the call returns. Process-end handling needs to know both moments, so it can tell "the user has seen the error" apart from "the box never appeared". The X11 box should report the moment it first becomes visible, as the other platforms now do.

Today `MessageBox` on X11 writes the text to standard error and opens its own display connection. `RunBox` then loads a font, creates the window and loops on events until the box is dismissed. The caller gets control back only after dismissal, with no signal in between. The shared header now declares an optional `shown` function pointer, default null, to be called on the same thread once the box is up. So I thread it from `MessageBox` into `RunBox`. Callers that pass nothing keep working unchanged.

The question is where "up" means something on X11. Mapping the window does not mean it is on screen, because the window manager can delay it. The first `Expose` event is the earliest point where the server asks us to draw, so I fire the callback there. `Expose` can arrive many times, so `std::exchange` clears the pointer and the callback runs at most once.

When the display cannot be opened, `MessageBox` returns without ever calling `shown`. That matches "no box was seen", but I should check how the process-end side treats a dismissal that was never preceded by a shown call.

A test should pin down three things: the callback runs exactly once, it runs before `MessageBox` returns, and it does not run when no display is available.